When zoomed out, repainting the edges of boxes is slower than it should be. Each edge is a strip only a pixel or two wide in the zoomed picture. To draw it, the base and box pixels beneath are first copied into the full-size picture, where every row of the strip lands on its own cache line. The strip is then scaled down with the row-summing path, which is built for wide areas. The zoomed pixels must come out exactly the same as they do now, but thin edge strips should cost close to the pixels they actually cover.

Today `paintOwn` takes the first `count` entries of `toScale_`, the parts where only the base and boxes lie beneath. For each it builds a full-size cover clipped to `area_`, then copies `baseFull_` and every box that meets it into `full_`, using a grid of 64-pixel cells to find those boxes. Afterwards `compose` paints the covers of the remaining entries, from `own` onward, as the window is. Everything in `toScale_` is then probably scaled down from `full_` together. For a box edge that is a lot of work for little result: the writes into `full_` are a row per cache line, and `ScaleDown::operator()` sums each full-size row across before summing down, which does not pay off when the destination is one or two pixels wide or tall.

I want the own parts to skip `full_` entirely. Each cover gets its pixels packed into a side buffer `own_`, one dense block per cover, with `coverAt_` giving each block's offset. The same base-then-boxes copy fills it through `copyRows`, but with the cover's width as the stride. Each own part is then scaled straight from its block into `bits_` at `origin_`, using the `columns_` and `rows_` taps offset by the part's position. That needs a new `ScaleDown::direct`. It takes a pointer, a line length in pixels and the full-size position of the first pixel. For each zoomed pixel it sums across each covered row, weights that row sum, and accumulates down. This is the same order and the same red/blue and green lanes as the row path, so the sums and the rounding through `divided_` come out identical. Because `direct` has to be callable outside `operator()`, the table setup moves into `divideBy`, and both paths call it first.

With a per-pixel path available, `operator()` itself also uses it whenever `min(width, height) <= 2`. There it passes the image's bits, `bytesPerLine / 4` and an origin of (0, 0). This covers thin strips that reach the general scaler by other routes.

The own parts are erased from the front of `toScale_` once they are recorded in `ownParts_`. So the loop in `compose` that builds covers for the rest has to start at 0 instead of `own`, and its comment should now say that zoomed pixels under anything else are made again from the full-size scene. The old early return on `full_.isNull()` no longer applies to this path. The cover is also no longer intersected with `area_` here. I need to check that `designCover` of a part inside the repaint stays within what `baseFull_` and the taps can index, and that `own` is not used after `paintOwn` with its old meaning. The header comment for `paintOwn` should say that it now makes those zoomed pixels and takes them out of `toScale_`.

Edge cases. Parts whose covers overlap each get their own block, so the buffer is the sum of their areas, not a union. That is fine for edge strips, but it is worth keeping in mind for large parts. A box that meets a cover in several grid cells must still be copied once, and `lastBox_` already handles that. `direct` reads `divided_` without checking it, so a caller that forgets `divideBy` would read a stale or empty table. The lane bound in the comment, at most 255·den·den per 16-bit lane, still holds, because the weights are unchanged.

A test should scale the same random image through the row path and through `direct`, with odd offsets for `at` and strip sizes on both sides of the threshold, and require byte-identical output. A second test should compose a scene with overlapping boxes at a zoom-out and compare the edge pixels against scaling the whole full-size scene.